When a class- or group-conditional calibration falls back to a shared threshold for test rows whose class or group has too few calibration rows, the report does not say so. The summary and findings should show what share of test rows used the fallback, because those rows lack the conditional guarantee.

For non-marginal sources, describe_calibration records n_calib and the conditional kind in the summary and nothing else. The fitted predictor can expose fallback_rows_, a per-test-row indicator of rows predicted with the fallback threshold. The report ignores it, so a conditional report can quietly hold rows that never got their own threshold. I read the attribute with attribute_or_none, so predictors without it keep working. I take its mean through numpy with dtype float64, which works whether it is a bool mask or 0/1 ints. The share goes into summary as share_fallback and into Evidence.

Evidence gets a share_fallback field that defaults to 0. findings adds a sentence only when the share is positive and points the reader to fallback_groups_. I need the _a literal in this file. Tests should pin that no attribute means no key and no finding, and that an all-false mask means key 0 and no finding. A mixed mask should give the right percent.